The platform detection headers, the storage utilities and the general utilities (file logger, toaster, app utils) now live under a shared base layer instead of `app/core` and `app/platform`. This file, a tunnel controller test-doubles header, still includes the old paths and will not build until it is pointed at the new ones.

This header of test doubles for the tunnel controllers includes `storage_utils.h` from `app/core/stores` and `os_kind.h` and `platform.h` from `app/platform`. Those modules are moving into `app/base`, alongside config and the other stores and utilities. Other sources and tests are switching to `app/base/platform/...` and `app/base/stores/...`. Once the old files are gone, this header breaks every test that includes it. The fix is to swap the three include paths. No code uses the headers differently, so nothing else in the file needs to change. I could leave forwarding headers at the old locations, but the other files all point straight at the new paths, so a clean cut is more consistent.

I also re-sort the includes so the `app/base` ones come before `app/core`, matching the alphabetical order the other files use. The controller headers (`tunnel_deps.h`, `tunnel_error.h`, `vpn_controller.h`) stay under `app/core/controllers`. Their own includes probably also need a look. There is no new behaviour, so the check is that the tunnel tests compile and run as before. A quick search should confirm that no leftover `app/platform/` or `app/core/stores/` include remains anywhere.